When Save As is used without picking a file type, the image is always written as PNG, whatever name the user types. Saving as "photo.jpg" gives a PNG file with a .jpg name, which confuses other programs and users. With no type chosen, the typed name's extension should decide the format. If the extension names no writable format, the source image's own format should be kept, and PNG used only when that cannot be written either.

Today SaveTo creates the file and calls WriteFile, which passes fSaveType straight to glim::encode_image. When the user chose no type, fSaveType is 0, the translator roster picks, and the output is PNG no matter the name. So "x.jpg" comes out as PNG bytes. The fix belongs in SaveTo, because only it knows the typed name. I'll let WriteFile take an explicit type and keep the one-argument WriteFile forwarding fSaveType, so other callers behave as before. In SaveTo, when fSaveType is 0, I ask glim::save_type_for for a type from the name, giving it the source file opened from fSavePath. If that file fails to open I pass NULL, and unless the name decides the type, the result falls back to 0, which is PNG.

Edge cases: upper-case extensions like ".JPEG", and names with no extension or an unhelpful one such as ".txt", which should keep the source's format. A GIF source, which nothing writes, should fall back to PNG. An explicitly chosen type must still win. A test should check output magic bytes for each case, and that Save As to "saved.jpg" through the window writes JPEG with no alerts.